The X11 and Wayland clipboards each repeat the same work. Each overrides text(), pasteText() and mayHoldText(), and each turns QClipboard::Mode into its own reader's selection enum. Each also picks between failing and cutting on too-long text. The backends should share one path for this, so that limits and selection handling cannot drift apart between them.

Today X11Clipboard holds its own public text(), pasteText(mode) and mayHoldText(mode). text() calls read with TooLong::Fail and pasteText calls it with TooLong::Cut. read() maps the mode to X11SelectionReader::Selection and passes kMaxTextBytes and the TooLong choice separately. The Wayland class does the same again. I want the base DesktopClipboard to own the public entry points and to ask each backend only for two private virtuals, read(Selection, ReadLimit) and mayHold(Selection). Then the backend never sees a Qt mode, and the limit travels as one value with its own within(). The x11Selection helper goes away. The reader takes the shared Selection and a Deadline, and the fallback to Qt's text goes through a shared qtText.

This header drops the ReadLimit include, because those types now probably come through DesktopClipboard.h. I also rename m_watch to m_connections and say plainly what it does: it ends the connection to Qt's changed signal when the object goes away. Tests should pin down three things. text() still fails on too-long text while paste cuts it. Our own m_written text is still returned for the Clipboard selection when the read finds no foreign text. A Qt change to the Clipboard selection from outside clears m_written.